The call that sets the wizard's button layout in the CAutoUpdate constructor is wrapped in a way that does not match the project's current formatting style. It should be reformatted to match, so automated format checks pass and later diffs stay free of whitespace noise.

In the CAutoUpdate constructor, setButtonLayout receives a brace list of Stretch, BackButton, NextButton, FinishButton and CancelButton. Today the list opens on the same line as the call and breaks after FinishButton, with CancelButton aligned under the first element, QWizard::Stretch. That is probably how an older formatter configuration or a hand edit wrapped it. The current style instead breaks right after the opening parenthesis and puts the whole brace list on one indented continuation line. This is purely about layout: the button order and the wizard's behaviour stay exactly the same.

I will rewrap this single statement as the formatter would and leave the neighbouring setWindowTitle, setWizardStyle and setOption calls untouched, since they already fit. Other files may need the same kind of cleanup, and that is worth checking separately. A behavioural test adds nothing here. The useful check is that running the formatter over this file afterwards reports no changes and that it still compiles.